The expected help-json output of zel-proc is written out twice: once in the end-to-end test and once in the usage unit test. Any change to an option, its description or the version means editing both copies identically. Keep a single shared definition so the two tests cannot drift apart.

The ConfigE2E.HelpJson test builds its expected JSON inline. It strips the trailing character from BuildVersion() and splices the result between the name, version and synopsis fields and the options array, which lists config-file, config-file-strict, help, help-json, parameter-store-prefix and version. The usage test's HelpJson() has the same literal, with kBuildVersion spliced in. The only real difference is where the build string comes from.

I'll add one helper, zel::testing::HelpJson, that takes the build version as a parameter. Each test then passes its own source: the e2e test passes the trimmed BuildVersion(), and the usage test keeps its local HelpJson() as a thin wrapper over kBuildVersion. The pop_back and ASSERT_FALSE stay in the e2e test, because the helper should not guess how each caller gets the version. The helper needs to live in a shared testing header, probably next to kHelpPage, and both test files must include it. The output must stay byte-for-byte identical, including the escaped newline in the synopsis and the final "\n", so the existing -help-json and -help -help-json cases still pin it down.